When a smoothly scaled image is written opaquely onto a 32-bit RGB target, each row of vertically mixed pixels first goes into a scratch buffer and is then copied onto the target in a second pass. This is wasted work on a hot path. The mixed RGB should be written straight onto the target row, with each target pixel's top byte left as it was, and with identical results on every SIMD level.

Right now `Graphics32::writeScaledRow` runs `bilinearDown32` into the resized `mixedQuads` buffer. In Opaque mode it then calls `copyRgb32` to move those quads onto `d`, which keeps the target's top byte. So the opaque path makes two passes, with a full intermediate row store and reload in between. The blended modes really do need the quads, because `writeSample` reads them. The opaque case does not. I plan a fused kernel in `PixelKernels` that mixes the two rows and writes the RGB directly. Its templated SIMD version processes `V::pixels32` pixels per step. It runs `mixDown` on two halves of the upper and lower 16-bit rows, packs them in order, and merges the result with the loaded target using `keepTop` and a 0xFF000000 mask. The remainder falls through to the scalar twin, so the scalar kernel also needs this entry, along with any other kernel sets such as the AVX-512 one that build the table. The slot goes right after `bilinearDown32` in the struct and in `kernelSet`.

In the caller, the opaque branch calls the fused kernel, and the resize plus `bilinearDown32` move into the else branch. Edge cases are the tail when n is not a multiple of the vector width, and n below one vector. A test should add the kernel to the parity sweep against scalar across lengths. It should also check on a random target pixel that the result equals the old top byte combined with the mixed quad's low 24 bits.